The catalogue test suite has several tests that pin how the code is arranged rather than what a user sees. One freezes the exact mixed-case folder spellings in the category table and in a few recipes. Another only checks that recipe slots are filled. A third compares a colour re-render against a direct call to the same helper. A fourth checks that rendering a strip twice gives the same result. These break on harmless tidying, such as normalising spellings or restructuring the table, and they add little confidence. I want the suite trimmed to tests that check behaviour users rely on.

Right now the CategoryTable fixture has a test that lists, for categories 1 to 7 and 9 to 13, the exact strip and full-size folder strings, including odd casings such as "lightc" against "lightC" and "Star" against "star". It then checks particular recipe steps, such as the third step of EffectRecipe(16, 1) spelled "EdgeA" and "Edgea", plus "dreamb" and "Gradient". Those strings are not behaviour. The behaviour that matters is covered by the test right after it, EveryNamedPictureIsFoundWhateverTheCase. That test confirms that every picture a recipe names resolves on a case-sensitive file system and that the strip and full-size spellings reach the same file. Keeping the spelling test means any cleanup of the folder names fails a test even though nothing visible changes. So I drop it and let the lookup test carry the guarantee.

EveryRecipeHasSteps walks categories 1 to 16 and effects 1 to 10, asserting that the first step's routine is not Routine::kNone, and it checks that category 0 and effect 11 give kNone. The named-picture test already counts 12 * 10 + 16 named pictures, so much of the table is exercised there. NoCategoryOrNoEffectRendersNothing in the Dispatcher fixture covers the out-of-range side from the caller's view. The per-category rendering tests probably fail loudly if a recipe is empty, though I should confirm that each category family has at least one render test before relying on it. Given that, this test mostly restates the table's shape, and I remove it.

ChangeColorReRenderTintsThePicture runs ImgViewClick(3, 3, ...) with a scripted colour, then builds the expected bitmap by calling OverlayPicture with "lightC" and "3" and the same colour. It is close to a tautology. It asserts that the click path calls the helper it already calls, with a folder spelling hardcoded again. It also checks that the chooser was asked exactly once, but that alone does not justify keeping a test that couples to the internal helper and the spelling I am freeing up. If a real colour-tint check is wanted later, it should assert on pixels against a known reference, not against a second call into the same code.

RenderingAStripTwiceGivesTheSameThumbnails renders category 5 twice and compares the ten thumbnails. Nothing in the rendering path visible from these tests suggests hidden state. Determinism is better guarded by the pixel-exact tests elsewhere in the suite, which would become flaky if it broke. I remove it as low-value.

I keep everything else as it is: the caption and lookup test, the case-insensitive lookup test, the overlay strip squeeze test, and the Dispatcher empty-render test and FailingStrip fixture. Helpers such as ScriptedChooser, SamePixels and Strip may now have fewer users, so I should check they are still used. If not, the compiler may warn about unused helpers, and I would remove them too.

After trimming, the suite should still pin what matters. Every named picture resolves whatever the case. Strip rendering fills all ten thumbnails at the right size and repaints. Invalid categories render nothing. Failures in a strip are handled. The suite should not care how folder names are spelled internally.